Saving the effect's state can give the hosted plug-in the wrong saved state. When the hosted plug-in changes, through a state load or a pick in the window, the state text is written first and the identifier second. If the host saves between those two writes, from another thread or from a listener of the text, the old instance's state overwrites the text the change just brought. That text then sits beside the new identifier. A save must never drop what a load or pick brought, and never give the old plug-in's state to a new one.

Today storeHostedPluginState reads the state text, snapshots the hosted instance outside every lock, and stores the result with setIfStill only if the text is still what it read. Afterwards it puts the old text back if the identifier no longer matches the snapshot. This guards against a change that lands during the snapshot, but not against a save that starts between the two writes. In that case the text it reads is already the new one, and the identifier is still the old one, matching the old instance. So the old state replaces the new text, the check passes, and the identifier then moves to the new plug-in. Comparing values cannot see this, because at that moment the pair really does look consistent.

So I want to track changes of the pair rather than its values. I will count changes begun and changes under way. The count of changes begun goes up before any value is written. A pick sets both values through one setter. A state load writes value by value through the serializer, so it is bracketed with begin and end calls that may nest. For that I probably need kit's loadOnMessageThread made protected so it can be overridden. The editor's clearActivePlugin and updateNewActivePlugin, and the test helper, switch to the setter. A save takes a mark before the snapshot and gives up if a change is under way. It stores only if the count still equals the mark. That test has to happen under the text's lock, so setIfStill becomes a setIf that takes a condition. A snapshot with no state still leaves the text alone.

The test should cover both a state load and a pick, with a listener on the text that saves exactly once between the two writes. Afterwards the text and identifier should both be the newer plug-in's. The newer instance should also be restored with the newer state, which the fake instance can record.